When a session ends, we need to know whether its photo set folder holds any shot that was actually taken. Other `.bmp` files in the folder must not count, or a set with no shots would look used. This matters for cleaning up sets the customer abandoned.

`shotFile` names each shot after its slot: the set path plus `slot + 1` plus ".bmp". So a real shot is "1.bmp", "2.bmp" and so on. Nothing here yet answers whether a set has any shot. The idle path (`showIdle`, now calling `removeAbandonedSet`) probably needs that answer to decide whether a set can be dropped. A simple check for any "*.bmp" would be fooled by other bitmaps that may sit in the set folder. So I will only accept names that match the slot pattern: a leading digit 1–9, then any digits, then ".bmp". The match ignores case, because the extension may come back upper-cased. Hidden files are listed too, and only plain files count, so a directory with a matching name is ignored.

A missing folder gives an empty listing, so the answer there is simply false. The regex is a function-level static, so it is built only once. A test should pin down these cases. "1.bmp" and "12.BMP" count. "0.bmp", "01.bmp" and "frame.bmp" do not. A folder that is empty or missing reports no shot.